The parallel-run test and the partitioned-run test each carry their own copy of the same list of awkward definition changes: every kind of node, formatted/indented/UTF-16, German numbers and dates, and skip rules. The two copies have already drifted in naming. We want one shared list that both tests use, so that a new awkward case reaches every way of cutting the work.

Today RecordRangesReadApartAreTheBytesOfOneThread and AwkwardRowsInPartsAreTheSingleRun each declare a local Case struct with a name and a function pointer that changes a DVFile, then a const array of cases. The four common changes are identical in body, but the skip case's label differs. The parallel test calls the skip case "a filter and skip rules", although it sets only skipIfZero on Amount and skipIfEmpty on Name. The partitioned test calls it "skip rules that reject the first rows" and also has a fifth case for the declaration, end tags and custom text. I'll move the struct and the four shared cases into the test support header next to FormatColumns. The header then needs <vector>. The skip case gets a neutral name that fits both tests.

The cases are returned as a std::vector rather than a fixed array. That lets the partitioned test copy it and push back its partition-only case without the parallel test inheriting it. Capture-less lambdas still convert to the function pointer, so the bodies move over unchanged. The tests should keep exercising the same five cases in parts and the same four across both line-ending settings. Only the labels in failure messages change.